When the feed screen's list load fails or the service refuses it, and no records are left, the empty row says nothing about why. Users see an empty feed with no explanation. The empty row should show the service's message for a refused reply, or "Communication failed." for a failed one, and a pull should ask again.

Today a refused reply runs the error callback through acceptedResult and then calls endListLoad. A failed receive shows the error panel and does the same. endListLoad only hides the load view and the indicator. The status cell for an empty list always gets "" as its text, so an empty feed after a failure looks the same as one that is simply empty. I'll give endListLoad an optional failure string, defaulting to "", and keep it in a member. The refused path passes the reply's message text when the reply is a dict, and otherwise "Communication failed.". The failed path passes "Communication failed.". A successful load clears the text through the default argument. When records are empty, endListLoad reloads the table so the row picks up the text.

The text also has to clear when a new request starts. Clearing it in restartList and getDatafromServer covers a pull and a Reload. I'm storing a string rather than a flag because the refused case carries the service's own wording. I need to check that pagedListStatusCell shows the text only when the list is empty. A test should pin the empty-row text for a refused reply, for a failed reply, and after a successful load, and check that a pull clears it.